The integration test helpers keep the throwaway-account fixture, TemporaryAccount, inside the general shared helper source and header, next to the daemon directory, polling and socket request utilities. That drags account-creation code and its process-runner dependency into every test that only needs the basic helpers. The fixture should live on its own, pulled in only by the tests that make local accounts, while behaving exactly as it does today.

Today the shared helper source defines TemporaryAccount. Its constructor leaves an existing account alone. Otherwise it makes up to five attempts at useradd with --system, --no-create-home, a nologin shell and --user-group, sleeping 200ms after each failure because another tool may hold the account files' lock. The destructor runs userdel only when it created the account, and uid() and gid() look the account up with getpwnam. That code is the only reason this file includes pwd.h and platform/ProcessRunner.h, so when the class leaves, both includes go too. The class declaration in the shared header goes as well.

I'm moving the class into its own TemporaryAccount.h and its source rather than keeping a forward declaration here. The tests that make accounts, the daemon process test and the one that pulls in NetnsHarness, then include that header directly. The behaviour has to stay identical: the retry bound, the never-touch-existing rule and cleanup only on created(). I also need to check that the build lists the new source for the test target. The existing tests that create accounts are the check here, and no new test is needed.